A property text written by a hex editor control that shows Unicode characters cannot always be read back into another control. If the receiving control has an odd row or column width, the Unicode switch comes first in the text and is refused before the widths that follow it can be applied, so the run stops partway. A control should be able to take any text another control wrote, whatever its own current widths. Font sizes have a related gap: a control must also read back its own text when its font size sits at the edge of the allowed range.

Right now WQHApplyPropertiesText splits the text into lines and, in text order, looks each public name up in the table and calls WQHSetPropValue right away. Text is written in table order, and UnicodeChars comes before BytesPerRow and BytesPerColumn. Turning Unicode on against an odd width probably fails in the editor's setter, which ends the run. So a perfectly good text from a control with 16 bytes per row fails in a control set to 15 and 3, even though the later lines would have made the widths valid.

I don't want to special-case Unicode inside the apply loop, and sorting the whole table would change the documented text-order behaviour. Instead I give TWQHPropDef an OnAfter list naming the properties a switch gates, and set it on UnicodeChars in the core props. Applying then takes two passes. The first pass resolves each line's definition and keeps name, value and def. The second builds an order. A non-string switch whose value reads as nonzero waits until after the last later line whose def appears in its OnAfter. Everything else stays where it is. A switch going off applies in place, because turning off never conflicts with the widths. If the value does not convert, I catch EConvertError only to decide placement. The line stays put and fails in the real set, so the error still comes from that line. The public and unknown-name filters still apply at set time. That means a non-public gated line can still delay the switch, which does no harm. Several switches waiting on the same line are released in their original order.

There are some edge cases. The switch only looks forward, so "BytesPerRow=15" followed by "UnicodeChars=True" should still throw, and BytesPerRow stays at 15 with Unicode off. If nothing gated follows the switch, it applies where it stands. The header comment on WQHApplyPropertiesText needs to mention the waiting, and the wording about earlier lines staying set becomes "lines set before it".

For fonts, the Size definition uses the literal bounds -1000 and 1000. I switch it to WQHMaxFontSize so the text's bounds can't drift from whatever the setters clamp to. The header comment changes to match. It is worth checking that the setters really do clamp to this constant.

The tests should cover several things. A Unicode text at 16 and 4 should read fully into a control at 15 and 3 and reproduce the same text. The reversed order should still throw with the state left intact. Sizes of 1001 and -1001 should be refused. A font size of 1200 should clamp to 1000, print font sizes of 1200 and -1200 should clamp to 1000 and -1000, and the resulting text should read back into a fresh control.